The settlement journal of an interrupted day-end (obračun utrška) is kept as "MAL_KONT.JRN" in each station's own folder. Other stations cannot see it. If a cut-off run leaves the stock cards or the trade book's day rows half changed, another station can change those same records before the run is finished. The journal should be kept in the company folder, one per station, where the other stations' posting steps find it. A journal left in the old place must still be resumed. A day whose total is too large for the book should be refused before anything is written.

Today the header describes the journal as living in the station folder, and `pendingSettlement` takes a setup only to hand back a range and date. Because the journal sits per station, nothing stops a second station's owner steps from changing a stock card or a "Dnevni utržak" row that a cut-off run still has to settle. I want it beside the documents' journals in the company folder, on the one posting journal. Then the warehouse's owner steps (stock cards, trade-book rows) and the VAT book's (KIR, KIR_UPL through vat::appendTakings) settle it first. The comment should say who owns which rows.

Moving the journal to a shared folder means its name must be unique per station. The till's premises and till number are kept unique by the fiscal numbers. I add the station folder's name so that two local folders with the same name still don't collide, giving names like MAL_KONT_1_1_DBF2. So `pendingSettlement` must now read premises and till number from the setup it is given, and its comment should say so. A journal left in the station folder by an earlier version is moved over. If the newer one already exists it wins. If a rename across file systems fails, the file is copied under a temporary name and then put in place.

I also add `tooLarge` to SettlementResult. Two receipts can each fit their own fields while the day's sum does not fit UK_IZNOS. The run must refuse before its first write and return the CP852 message. Tests should pin down three things: that refusal leaves every table and receipt untouched with no journal created, that no .JRN stays in either folder after a clean run, and that a journal in the new place is resumed.